Very large records (a record may hold up to 16 MB of text) are slow or unusable when the record viewer shows them in its text box. The whole text is copied and handed to the box, which lays it all out. Such records should open promptly and scroll smoothly, with search marks, F3 and the caret position still working. A deleted record should leave the viewer empty.

Today List1_Click copies the record's text into a QString. It takes it from the result's data column, or fetches it inline: it enters the CommandGate, connects, runs the select on searchtxt_data and checks whether the look was superseded. It then calls setPlainText on the box with the shown text and passes the same QString to Highlighter::show. For records of many megabytes, the copy and the QTextEdit layout are the cost. I'll keep the text shared as a TextColumn plus a row, not copied. A record too large for the box goes into a LargeTextView, a child of the box laid over it, which paints marks itself. The Highlighter must be given that view so F3 and mark painting reach it. GetCaretPos must read the large view's caret when it is showing. I'll move the fetch into its own helper, which returns false when the look is superseded or fails. I'll also split out show and showFigures.

The figures line can't be written until the large view holds the whole text, so I keep a pending (row, rows) pair and emit it on the view's wholeText signal. fail and a new clear() must drop that pending pair and hide the view. Otherwise a stale record or stale figures would sit beside a new selection. Tests should check three things: a huge record lands in the large view with its marks, the figures appear only after the text is all there, and clear or fail leave nothing showing.